The same "wait until a whole block frame has arrived" logic is copied into several places in the serial link code. One copy sits in an anonymous namespace and the others are separate private helpers or inline lambdas. There should be one shared way to wait for a block reply, so the copies cannot drift apart.

In this file, WaitForBlockReply is a private helper in the anonymous namespace. It calls WaitForReply with a predicate that checks whether SerialReceivedCount() has reached kBlockFrameSize, and returns whether the reply finished that way. Another source file defines WaitForBlockAnswer with the same predicate but throws the result away. FetchMachineData writes the lambda inline. Each copy uses the same cast to int16_t, so a change to the frame size or the cast would have to be made in three places.

I am taking the helper out of the anonymous namespace and defining it next to TransmitBlock, with a declaration and comment in the shared header. The other source file then calls it: it ignores the result where it only needs to consume the unit's status answer, and returns 0 on failure in FetchMachineData. I chose this over leaving each copy private because the helper already lives beside the serial receive state. ReplyIs stays private. Behaviour should not change, so a test should check that a full frame returns true, that a reply ending early returns false, and that the status answer after a block frame is still consumed before the next command.